When the "Get New Version" page cannot be opened, the error message names only the service's host. Users then have to guess the rest. The message should give the full address to open by hand. If the browser failed on a valid https link, that is the link's own address. If the link was refused, it is the service's full address, scheme included.

Today openLink checks link.toString(true) with isSecureServiceLink and asks Dialogs to open it. On any failure it tells the user to visit juce::URL(serviceRootUrl()).getDomain(). Two different failures get merged into one message. In the first, the link was acceptable but the browser did not start. There the user needs that exact page, with its path, port and query, and a bare host loses all of it. In the second, the link was refused. There the service's own address is the right fallback, but it should be given whole, scheme and all, and not reduced to a domain. I compute the address string once and keep whether it was openable. Then I pick between the address and serviceRootUrl() for the message. Re-checking after the open call would repeat work. I keep the rule that only https links are opened and never through a shell.

The test needs two things. The first is a case where the dialogs refuse links, so a valid https link with a port and query fails to open and must appear verbatim. The second is that each refused case (http, loopback, empty, javascript, file, user-info) names serviceRootUrl() in full. It should also check that the service address starts with a scheme.